The hand-written WinRT Bluetooth interface declarations include a statics interface for creating a BluetoothDeviceId from a string id. It probably serves no purpose now. The header should declare only what the code uses, so the surface stays small and easier to check against the real ABI.

The header declares COM-style WinRT interfaces by hand, each with its IID built through make_guid and with vtable slots numbered in comments. IBluetoothDeviceIdStatics sits right after IBluetoothDeviceId. It is the factory of Windows.Devices.Bluetooth.BluetoothDeviceId and has a single FromId method in slot 6. Its only link to the rest of the header seems to be the IBluetoothDeviceId pointer it returns. So dropping the struct and its IID_IBluetoothDeviceIdStatics constant should not break the other declarations. IBluetoothDeviceId stays, because other interfaces probably still hand it out through get_Id consumers.

Before deleting, I still need to search the project for IID_IBluetoothDeviceIdStatics, IBluetoothDeviceIdStatics and FromId. Any activation-factory lookup that passes this IID would stop compiling, and I would have to drop or rework that caller in the same change. I prefer removing the declaration over keeping it around unused, since every hand-copied GUID and vtable is one more place that can drift from the real ABI. A clean build is the main check. Any existing device-id handling should still work afterwards.